The preferences panel tests have grown repetitive and brittle. Several tests look widgets up by their object names, which breaks on any layout rename without catching a real fault. Confirm and cancel are checked by calling the panel's handlers directly instead of pressing its buttons. Other tests check the same font behaviour twice. I want a smaller suite that exercises the panel the way a user does: open it modally and press Set or Cancel, pick a family and a style. It should still guard the font lists, face selection, the default EXIF boxes and cancel-does-nothing.

Right now InterfaceHasEveryOutlet asserts, besides the checkbox outlets and the two media entries, that combo boxes, group boxes and labels exist under specific object names like "mediaSizeBox" and "fontStyleTitle". It also asserts that findChild by name returns the same button as the accessors setPreferenceButton() and canselPreferenceButton(). Those group boxes and labels carry no behaviour the tests depend on, so these lines only pin the form's naming. I drop them and keep the checkbox loop and the media count of 2. The QGroupBox and QLabel includes then have no use. QPushButton and QTimer stay, because the modal tests still click buttons.

The font tests overlap. FontListsComeFromTheCatalogue, StyleChosenWithoutFamilyStillNamesItsFamily and ChoosingFamilyThenStyleGivesThatFace each set up a little state and check one path. I fold the style-without-family case into the list test. It shows the localized family list and the first family's styles, with psFontName and fontFamilyName empty before any pick, then picks style 0 and expects the first family and its first face. The family-then-style case goes into the set-font test, which already has a family with three faces.

In the merged test I pick index 1 rather than computing "the other one" from the current index. With three faces, index 1 is always in range. One weak spot remains: selectFontFamily opens on the regular face, which could itself be index 1. The assertions still hold then, but they would not prove that the style pick changed anything. The separate regular-face test covers the family half, so I accept that. I also drop the direct equality checks of fontFamily() against the catalogue and of the local-name list size, and the fontStyleIndex-is-0 check before any pick. The item comparison against fontFamilyLocal() and the selection-after-pick assertions cover what matters. In the alias test, asserting psFontName is non-empty adds little next to the equality with resolved->postScriptName, assuming the resolved face carries a name.

The larger change is in how confirm and cancel are reached. EmptySettingsKeepTheDesignedBoxes and CancelAndEscapeChangeNothing call confirmed() and cansel() and read endCode(). That skips the modal loop and the button wiring, which is the actual user path. ModalRunAnswersWhichButtonEndedIt already drove openPreferencesPanel with a zero-delay QTimer click. I move that pattern into the two tests and delete the separate modal test. Confirm now runs as a real click on setPreferenceButton, returns true, leaves the panel hidden, and must leave exifItemState equal to defaultExifItemsStatus() after empty settings. That is stronger than the old check that there were 17 entries. Cancel clicks canselPreferenceButton, expects false and an untouched empty exifItemState. The Escape half still uses reject() on a separate panel and checks endCode() and visibility, since reject is what the key triggers.

The single-shot timer has zero delay, so the click happens only once the modal loop is running, and takes the panel as its context, so it cannot outlive the panel. Each run of openPreferencesPanel needs its own timer, because a single-shot timer fires only once.

Nothing outside this file has to follow for these tests. Whether confirmed() and cansel() are still needed as public entry points now that the tests go through the buttons is worth a look. ConfirmWritesAllSeventeenKeysFromTheBoxes and the regular-face test stay as they are.